When mpv.conf names a video output that does not exist or cannot open, the video show window (and the viewer) gives no sign of it. The video stays dark, and the user is not told why. The window should still keep its player and its sound. It should report once, naming the cause, that the player started without video, even if player creation is requested again.

The video show window, TfVideoShow, builds its player in CreatePlayer from a config directory handed to its constructor. Today nothing tells its owner when libmpv comes up without a video output. Probably the player falls back to running without one because of a bad "vo=" line. The user then sees a blank panel with sound and no explanation. The player layer is getting a way to notice this: StartedWithoutVideo, plus log classification that picks out output failures. So the window only needs to pass that on through a PlayerWithoutVideo signal carrying the reason text. Surfacing it as a signal, not a dialog inside the window, leaves the owner free to decide how to show it.

The test should pin down both sides. First, a config with a normal option such as volume must give a live handle with no report. Second, "vo=doesnotexist" must still give a handle, set StartedWithoutVideo, and emit exactly one reason that mentions "doesnotexist". CreatePlayer is called twice to check that the player is made once and the report is sent once. The rows and checks live in the shared testsupport helpers, so the viewer's identical test uses the same cases.